The microphone level meter fires once for every captured fragment, so the rate of onLevel calls depends on whatever buffer size the capture backend delivers. That rate should be steady, one level per 4096 captured frames, matching the system-audio monitor, so that UI meters behave the same on every device.

Right now handleMicBuffer computes AudioLevelComputer::rmsLevel for each tap buffer and hands it straight to onLevel. If the backend sends small fragments, the owner is flooded with levels, and each level only covers a sliver of audio. The system-audio monitor has the same problem, so I want one shared accumulator, a LevelMeter, that takes a per-fragment RMS together with its frameLength and returns a combined level only after 4096 frames have built up. I use it on both sides rather than fixing each one by hand.

The meter belongs to the capture thread, so it needs no lock. I reset it in start() before installTap, while no capture is running, so a half-filled window from an earlier session cannot leak into the new one. onLevel now fires only when the meter returns a value. The buffer copy to the IO queue still happens for every buffer. The header comment should state the new cadence. Tests should check that the meter combines RMS across uneven fragment sizes, that it emits exactly once per 4096 frames, and that reset discards a partial window.